The help window screenshot test always produces pictures at a fixed 880×680 window size, so they never show how the help actually looks on the machine running it. I want the screenshots to show the window at its natural size on that screen. I also want each file name to say which screen resolution it came from, so shots taken on different displays can be kept side by side and compared.

Right now the Screenshots test in the HelpWindow suite builds the window, forces it to 880×680 with resize, and saves the contents, topics and how-to pages under fixed names such as help_contents.png into NV_SHOT_DIR. Because of the forced size, the shots hide whatever sizing the window picks for itself on a given display, and that is exactly the layout I want to check. Because the names are fixed, a run on a second screen overwrites the first. So I drop the resize and let the window come up at the size it takes on its own after show(). I then read help.screen()->geometry().size() and build a suffix of the form _WIDTHxHEIGHT.png. That needs the QScreen include.

The table entries keep only the base names: help_contents, help_topics and help_howto. The suffix is appended at save time. I use the screen's full geometry rather than its available area because the full resolution is what a person recognises in a file name. The per-page steps stay as they are, including the search on the topics page and the processEvents before the grab. The test still skips when NV_SHOT_DIR is unset. What it should pin down is that each of the three grabs saves successfully under its base name plus the resolution suffix. The window's exact size is not checked, since that depends on the machine running the test.